The default-bank loader asks the host for a raw host code and compares it against a magic number, kept in a private constant, to decide whether 'Sample-accurate timing' should start off. Host identification leaks into the engine, and the test host has to fake an integer code. The engine should instead ask the host one plain yes/no question: does this host turn sample-accurate timing off for the built-in bank?

Today EngineHost exposes a virtual GetHostCode returning an int (0 by default). LoadDefaultBank compares it with kHostCodeNoSampleAccurate (7), a constant sitting in the engine's bank file. The plug-in class in this header declares GetHostCode as an override and implements it with GetHost(), which is virtual so a binding can ask its host the first time. The deferred-host class returns its cached mHostCode. So engine code knows host numbering, which belongs to the plug-in layer. I am replacing GetHostCode with a bool HostTurnsOffSampleAccurate, defaulting to false, and documenting that asking may be what identifies the host. The host-code knowledge moves into a plugin-side helper, TurnsOffSampleAccurate in plugin/HostCode.h, which both the plug-in and the deferred host call on their code. Calling GetHost() inside the override keeps the lazy lookup.

Every override and caller has to follow. That means this header's declaration, the plug-in's definition, the deferred host, and the test host, whose int hostCode becomes a bool turnsOffSampleAccurate. I am also realigning some seam comments. Tests should pin down two cases. With applyHostRule true and the host answering yes, the loaded bank has kSampleAccurate cleared. With the host answering no, or applyHostRule false, the bank keeps its stored value. The helper also needs its own check, to confirm it still maps the former code 7 to true and other codes to false.